The conflict dialog's header does not follow the project's code formatting. Trailing comments on the layout struct fields and on the form's member pointers sit at uneven columns. For example, the `cbSameSelection` comment does not line up with the button and label comments just above it, and the `prompt`/`wrapCompInfo` comments are padded further than their neighbours need. Neighbouring files have the same drift. I want the header to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now `TConflictFormLayout` and `TConflictForm` both annotate their fields with trailing comments, but the spacing was set by hand. In `TConflictForm`, the comments on `Label1` through `Rename` share one column, while `cbSameSelection`, with its longer type and name, pushes its comment further right. The block reads as two ragged groups. In the layout struct, `color`'s comment sits further left than that of `borderWidth` above it. `prompt` and `wrapCompInfo` are padded out to the column that `stripHeight` and the lines after it use, even though `compInfoHeight` has no comment and so splits the run.

The formatter aligns trailing comments across consecutive commented lines, and a line without a comment ends the run. So I line up the eight member pointers under `cbSameSelection`'s column. I line up `color` with `borderWidth`, and pull `prompt` and `wrapCompInfo` in to their own short run. The `stripHeight` group and the `RenameNewFile1` line after the uncommented `PopupMenu1` already match the formatter, so they stay as they are. Hand-tuning the columns some other way would just be undone by the next format pass, so I take exactly what the formatter emits. The same pass over the related source and test files reflows brace placement, one-line switch cases and packed initializer lists. Those edits are also purely about layout.

Nothing here touches declarations, initialisers or comment wording, so no test needs to change or be added. The check is that the project still builds, the existing conflict-dialog and layout tests still pass, and running the formatter over these files again produces no further edits.